The backup tool's window lays out its two lists, the automatic-backup history and the other-files list, with its own grid-setup code and its own column description type, TColunaGrade. Column order, titles and widths, and whether the list can be edited in place, are handled only inside this tool. Other screens in the project that bind a dataset to a grid have no shared way to do the same. The tool should use the shared platform grid-column description and the shared binding instead. The lists should keep the same column order, titles, widths and editing behaviour.

Right now the backup window has a file-local helper, ligarGrade. It takes a view and casts it to QTableView and TYUXDBGrid. It writes each column's Titulo into the dataset's field displayLabel and attaches the dataset. It sets the model read-only unless the list is editable. For editable lists the edit triggers are double click or the edit key, so that typing stays the grid's search; otherwise there are none. Each column is moved to its declared position, and columns with a Largura above zero get that width. Columns with zero width are sized to their contents on every model reset, because field sizes are storage sizes, not pixels. The column descriptions come from TColunaGrade in the history header. That struct is private to this tool, even though nothing about it is backup-specific.

The shared home for this is the platform layer. The column description becomes zv::data::GridColumn, with field, title and width. The binding moves to zv::bindGridColumns in the widgets library. I am not keeping ligarGrade as a thin wrapper around the shared call. Instead, LigarListas does the setDataSet itself and then calls the shared binder with the column list and the editable flag. The binder then only deals with presentation, and each caller can choose which dataset the grid shows. The static_cast to TYUXDBGrid stays at the call site, where the designer-created YUXDBGrid1 and YUXDBGrid2 are known to be that type.

The shared binder has to keep every behaviour the local helper had. That means the displayLabel titles and the read-only state of the history grid. The other-files grid must stay editable in place through double click or the edit key. Zero widths must still mean size-to-contents after each reset, and fields missing from the model must still be skipped. GridColumn's brace initialisation must accept the existing {field, title, width} triples, so that the ColunasGrade bodies in THistoricoBackup and TOutrosArquivos change only in return type. Their headers swap TColunaGrade for GridColumn. The history header also needs the GridColumn include, which the other-files header probably gets through it. This file needs the GridBinding include.

In the tests, the existing checks move from Titulo, Campo and Largura to title, field and width. They should still confirm the history's second title, the other-files order of NOME first, and its widths of 160 and 426. It would also be good to cover the binder directly. The visual order should match the list, fixed widths should be applied, and the read-only flag should match the editable argument.